The database rewrite is meant to produce the new index file while it copies records, and then put that file in place. The rule that gives a replacement file its permissions (keep the old file's mode, or use the umask default for a new file) is buried inside the partial-file constructor. A file written another way would end up with the wrong mode after the rename. That rule needs to be callable for any descriptor, so a replaced index keeps the same permissions a normal save gives it.

Today the PartialFile constructor creates its temporary with mkostemp, which makes the file private. If the mode is KeepExisting, it then stats the target. If the mode is KeepExisting and the target exists, it fchmods the descriptor to the old st_mode masked with 07777. Otherwise it uses 0666 with the current umask cleared out. CurrentUmask lives in an anonymous namespace, so nothing outside this file can reuse the logic. The index draft is an unnamed O_TMPFILE opened with 0600 and later linked into place. It needs exactly this treatment before its linkat and rename, or an index that a rewrite replaces would come out as 0600.

I'd rather lift the three lines into one free function, GiveModeForReplacing, taking the fd, the target path and a keepExisting flag, than expose the umask helper and copy the stat logic. That leaves one rule instead of two that could drift apart. The constructor keeps its behaviour by passing mode == Mode::KeepExisting. The function is declared in the partial-file header, and the index-placing code calls it with true. A test should pin down that a replaced file keeps its old permissions and that a brand-new file gets 0666 minus the umask.